The poll-based main loop breaks when a handler waits inside itself with ProcessEvents. A Quit issued before Run (from another thread, or by a task run during ProcessEvents) is silently lost. Posted tasks run out of order across such a wait. A repeating timer or a file watch can fire again while its own handler is still running. Repeating timers also drift, because each interval counts from when it fired. Code needs to be able to ask how deeply the loop is nested, on the main thread. The Qt loop should give the same answer.

Today Run sets m_quit to false first and then steps until it turns true. Any Quit that lands before Run starts is therefore erased. That includes a Quit posted from another thread and one made by a task that ran inside an earlier ProcessEvents. I want Run to leave m_quit alone on entry and clear it on the way out. An early Quit then still ends the loop, and the next Run starts fresh. A Quit inside a nested Run ends only that Run, because the flag is cleared as it returns and the outer loop carries on.

RunPosted swaps the whole queue into a local batch and runs it. If one task in that batch calls ProcessEvents, the nested Step sees an empty m_posted except for newer posts. Those newer posts run before the rest of the batch, which is still held outside the queue. I will keep the cap on how many tasks a step runs, taken as the queue size at the start, so a task that reposts cannot starve timers and watches. But I will pop one task at a time under the lock. A nested wait then drains the remaining ones first, in their order. The outer loop simply finds the queue shorter, or empty, and stops.

Timers and watches need a guard against re-entry. I will add a running flag to Timer and Watch. A repeating timer is marked while its task runs and cleared afterwards, but only if the timer still exists. I look it up again because the task may have removed it, or removed it and added others. Running timers are left out of the timeout calculation, and running watches are left out of the poll set. Otherwise a nested wait could spin at zero timeout on a timer it won't fire, or wake on a file it won't serve. If every timer is running, the earliest due time stays at max, and I skip the timeout adjustment rather than computing a wait from it. One-shot timers are still erased before their task runs, so they need no flag. RunReadyWatches takes over the watch dispatch, checks the flag, and looks the watch up again after the call.

For cadence, a repeating timer will advance due by its interval, with the 1 ms floor kept. If that is still not after now, it reschedules from now. A long handler then skips missed ticks instead of firing a burst.

The poll handling changes slightly. On a timeout or an error, including EINTR, I zero every revents. After that, the wake-fd read and the watch loop only look at real results. The watch loop has been skipping on m_quit. I drop that check, since posted tasks and timers in the same step never looked at it either.

Level counts Run and ProcessEvents calls under way. m_level goes up and down around each call, so a handler sees 1 directly under Run and more inside a wait. The interface gets the declaration and its comment, and the Qt loop needs the same method. There it adds its own processEvents counter to the thread's loopLevel, because processEvents is not a Qt loop. Tests should cover several cases: Quit before Run makes Run return at once with that status, and a following Run waits again. Tasks A, B and C, where A calls ProcessEvents, run B and C inside A's wait, in that order. A repeating timer whose handler waits past its next due time is not entered twice. The same holds for a readable watch. A slow repeating timer keeps its schedule rather than drifting. Level reads 1 in a handler and 2 inside its wait.